When a class list with names is loaded, the analysis window still shows subjects by number alone. This happens in the cliques line and in the tooltip of entries left out. Both should show each subject's name next to the number. They should also update when the names change, because teachers recognise pupils by name rather than by number.

Right now the analysis window sets the cliques line from cliquesText(choices) inside setChoices. The skipped-entries tooltip is built by skippedText with the bare chooser number. So neither one uses ClassList, and neither is rebuilt when names are set after the choices. I'll build the cliques text from the shown choices and ClassList::instance().currentNames(). skippedText should use numberAndName(e.chooser). Both refreshes belong in showNames, not setChoices. showNames already runs in setChoices, just before refreshFigures, so loading choices still produces both texts. Hooking them there also means a later name change updates them, which is probably what calls showNames. cliquesText needs a names parameter, and I still need to check its other callers.

Edge cases are a subject with no name, which should still show only the number, and a names list shorter than the class. The test should load names with gaps, Al for 1 and Eve for 5. It should then check that the cliques line reads "4, 5 Eve, 6" and that both skipped entries say "subject 1 Al".